Importing a note with a very large checklist, such as an Evernote note with many check boxes, uses far more memory than its size justifies while the note package is written. The archiver keeps an extra key for every uniqued string, and its tables grow by repeated doubling, so the heap ends up holding all the smaller copies. Peak memory for such notes should stay close to what the data itself needs.

At the moment the keyed archiver uniques every non-identity value through valueSlots_, which is keyed by valueKey(). For a String that key is a fresh QByteArray, "S" followed by the UTF-8 bytes. Each checklist item carries a range string, so a large checklist builds a second copy of every string only so it can be looked up. I plan to give strings their own QHash<QString, quint64> stringSlots_ that is keyed by the string itself. I will route Type::String in referenceFor to a referenceForString helper that appends a string node once and remembers its slot. The String case then comes out of valueKey. MutableString and the other types keep using valueSlots_, and releaseEncodingState has to clear the new hash as well.

The second cost is growth. objects_, retained_, identitySlots_ and the slot hashes double as they fill, and the freed smaller blocks stay in the heap. I will add expectObjects(count), which reserves room for that many more entries in objects_, retained_, identitySlots_ and stringSlots_ and does nothing once the archive is finished or when count is zero or less. PMNoteAttributes should call it with twice the number of checklist items, one slot for the item and one for its range string. A test should check that equal strings still share one slot, that a string and a mutable string with the same text stay separate, and that the archive is byte-identical with and without the reservation.